The interchange import takes rows it should refuse. A year that is not four digits, a negative amount, a month outside 1 to 12, or a row whose UF or municipality disagrees with the file's name all get through. A state's own files also pass the file-name mask. Each file should be checked against its name and the installation, so bad data is caught before it reaches the database.

Today a Coluna records only whether a column is required, omitted (the database numbers it), a month, and its integer range. Nothing marks a column as a year, as the UF, as the municipality, or as an amount that must not be negative. So the reader cannot tie a row to the file's name or reject "203" as a year. nomeDeArquivoDaUf matches on the UF, ten characters, "TB", anything and ".txt", so a file for municipality "000000" fits as well. I am adding four flags to Coluna: ano, uf, cidade and naoNegativa. I am also adding prefixoDoArquivo, which returns the 12-character UF/year/municipality prefix that one export shares, and ufDoArquivo, which returns the UF the name begins with. The loader can then group a municipality's files and give the reader the UF to check through the new Conferencia parameter. The mask should refuse the "000000" municipality.

The table definitions need these flags set, and leArquivo needs to enforce them. Tests should pin down several things. A year of three digits is refused as not a four-digit year. "-0,01" is refused as negative, but "+1,5E-3" is accepted. Month 0 and month 13 are refused in the balance file. An initial balance row may leave its month empty. A state file name no longer fits the mask.